The shared song fixture used by the editor tests has no notes in its musical part, so nothing exercises editing musical notes or their note list. We need the fixture to give tests a note at the start of the musical part, and an easy way to add more notes at chosen ticks in position order. That way note edits, note-list commits, undo and redo can be covered.

Today the `EditSong` fixture builds a document with a sequence, a musical part, a prosody part and a WAV part, but the musical part's note list stays empty. The new editor tests need real notes. One checks that a note edit shares its note list's record and blocks its part. Another checks that a note-list commit re-sorts notes and that undo brings back the same objects. Neither can run against an empty list. I'll give the fixture a `note` member that the constructor fills with a note at tick 0. I'll also add a small helper that creates a `CZRMusicalNote` with fixed length, pitch and lyric values and puts it into the list with `insertSorted`, so notes stay in position order whatever order the tests add them in.

The helper checks creation and insertion with `EXPECT_TRUE` and returns the note, so tests can keep references to it, such as the one at 960. I add the first note after the parts are linked in and before the per-part loop, so it takes whatever setup that loop does. Tests that add notes later call `clearEdited` on the musical part themselves to bring its derived length up to date. The new tests should pin down that the notes' object IDs stay stable across commit and undo, and that the document's object count comes back to its earlier value.